The dope sheet window's benchmark suite does not measure how much it costs to draw sound cells. The sheet now shows a sound column whose cells draw the element's wave form. That drawing runs for every visible cell on every repaint, so a slow wave draw would make scrolling a full screen of sound cells sluggish. We want a benchmark in the suite that imports a real sound, draws its cells the way the window does, and reports the cost in two forms: cells drawn per second, and the share of one display frame needed for a full screen of cells.

The benchmark file already covers attaching, scene switching, renaming cells, refreshing a column and arrow-key selection with and without thumbnails. Nothing in it touches sound. The view implementation now has a static DrawSoundWave that takes a cairo context, a _SoundCellData, a size and an offset. It also has BuildSoundCellData, which fills that data for one frame of a sound element and returns false where the frame has no element. Those two give me the same path the window uses when it paints a sound cell, without needing a live window.

The benchmark needs a real sound behind the level, and I don't want to check in a binary asset. So I write a WAV at run time: ten seconds of a 1 kHz tone at 44.1 kHz, stereo, 16-bit PCM. The header is the canonical 44 bytes: RIFF size 36 plus data bytes, fmt chunk of 16, format 1, 2 channels, byte rate rate×4, block align 4. I give the right channel half the amplitude so the two channels differ. The file goes into a temp folder from UT_MakeTempFolder and is deleted at the end. The level comes from AS_CreateSoundLevel at 24 fps, is added to the shared sheet's first scene, and gets the sound from ImportSound at frame 0. A random signal would also work, but a tone is deterministic and simple to produce.

I build cell data for frames 0 to 239, which is ten seconds at 24 fps, and keep only the frames where BuildSoundCellData succeeds. If none succeed, the import failed. In that case I call SkipWithError rather than time a loop over nothing, and I return before the surface is created so no surface or context leaks. The loop then cycles through the cells, so each iteration reads a different stretch of the overview instead of drawing the same cell again and again.

The draw target is one ARGB32 image surface of 100×22 points, the cell size I'm assuming. I reuse the same context every iteration because the window also draws into an existing context; building a surface per iteration would mostly measure allocation. The two counters are cells_per_s, a rate over iterations, and screen_of_frame. The second treats a 1920×1080 screen as (1920/100)×(1080/22) cells, which integer division makes 19×49. It multiplies iterations by kDisplayFrame, divides by the screen's cell count, and is marked as an inverted rate. That turns it into the time to draw a screen divided by kDisplayFrame, the fraction of a frame that a full repaint of sound cells takes. The benchmark is registered in microseconds, since one cell should be far cheaper than the millisecond-scale operations around it. It goes before the thumbnail benchmarks, because thumbnails stay on from there.

The build needs cairo.h, cmath, cstdint and fstream, plus the headers for _SoundCellData and the file utilities. The sound level uses the shared sheet, which persists between benchmarks, so the added level stays behind. That is probably harmless because it comes after the column benchmarks, but the thumbnail runs should still be checked for any change in their numbers.

This is a measurement, not a correctness test, so the only thing it must pin down is that it really draws real cell data. The SkipWithError guard covers that. Whether DrawSoundWave stays within the overview for odd times belongs in a unit test next to the view, not here.